Scanning goods into the label editor is clumsy. After a scan and Enter, the cursor stays on the same label, so the next scan does not land on the next label's JAN field. A twelve-digit code from an order sheet or a register export prints without bars. Clicking back into a filled JAN field does not select the code, so a rescan runs into the old digits. Texts that overprint each other on paper go unmentioned until the labels are printed. I want label-after-label scanning, automatic check digits, and a visible overprint warning that one click on 「枠内に収める」 fixes and one undo reverts.

The editor window tests already cover scanning a known code: Enter fills the label from the product master, and Ctrl+Z undoes the fill. The only check after that is that Text3 shows the product name. Nothing pins down where the focus goes next. For a shop worker with a scanner in hand that is the most important part, because each scan must land in the next label's JAN field without a touch of the mouse. I will replace the Text3 check with a combined check of the focused field and the counter. After a known code, focus should be on Text1 with the counter at 2/21. After an unknown code, focus should move on to Text2 of the same label with the counter still at 1/21, so the maker and the rest can be typed by hand.

Twelve digits are a separate hole. Today there is an eleven-digit row among the codes that change or lose their bars, but no twelve-digit row. Judging from the command-line test, twelve digits are currently refused as "not 8 or 13 digits". Order sheets and register exports often drop the check digit, so I want 490123456789 completed to 4901234567894 with the note "チェックデジット 4 を付けました。". I also want the same completion to happen before the master lookup, so a twelve-digit scan fills the label just like the full code does. The master side matters too. In the new scanner test the master stores 451234567890 with twelve digits, while the scan is the full thirteen-digit code. The lookup probably has to compare completed codes on both sides.

The scanner test types three codes in a row: an EAN-13, one whose master row has only twelve digits, and an EAN-8. It then checks labels 1 to 4 and expects the fourth to stay empty, with focus back on Text1 and the counter at 4/21. It also reads a pixel of the preview image where label 3's first bar should be drawn. That is to prove the preview repaints as labels are filled, not only when the page changes. For that I need the preview pane header so I can reach picDraw().

Clicking into the JAN field is an edge case. If the caret happens to sit at position 0, a plain focus-in leaves nothing selected, and a new scan would end up in front of the old digits. So the test first sets the cursor to 0, then clicks, and expects the whole code selected so the next scan replaces it. The fixture helpers focused(), counter() and clickInto() still need a look; they may have to be added.

For overprint, the warning should be a strip above the preview naming the label, plus a status bar message. The message must match what the command-line tool and the list window now say, and should end with the hint about 「価格を枠内に収める」. One click on the strip's 「枠内に収める」 button should set layout.fitPrice, tick the checkbox, empty the sheet commands' report and hide the strip. It should all be a single undo step, so Ctrl+Z brings the strip back. I choose a button on the strip rather than only pointing at the checkbox, because the user should not have to hunt for the option.

Elsewhere, the file menu test has to tolerate an overprint message after opening the sample sheet. The renderer's fitting results change as well (four digits now shrink to 39 pt). The CLI tests have to filter overprint notes where they expect silence.